The `tec` tool only recognises DCB files by their CODE short names (P1C1yymm.DCB, P1P2yymm.DCB, P1P2yymm_ALL.DCB). That leaves out days after CODE stopped publishing monthly files, where the biases now come in Bias-SINEX files with long names such as CAS0OPSRAP_20240100000_01D_01D_DCB.BIA.gz. The usage text should say that these files are accepted.

There is a second gap. When the bias stage flags every record invalid, the tool prints only a header and still exits 0, so a script sees success with no data. An empty table should fail with exit status 1, a message on standard error, and a matching line in the usage text.

Today `printTable` prints the column header. In calibrated mode it then skips every record whose `valid` is not 1 and returns an int count of those skipped. `toolTec` reports that count on stderr when it is positive and then always returns 0. So when every record is invalid, stdout holds only the header line and the exit status says everything went fine. Callers that check the exit code cannot tell a real result from an empty one. I want that case to be an error.

For that, the caller needs to know how many rows were actually printed, not only how many were left out. One way is to compare the invalid count with the table's total size. But the total has to be summed over the nested per-satellite series, and the comparison would only make sense in calibrated mode. Counting printed rows in the same loop that prints them is simpler and correct in both modes. So `printTable` will return a small struct with `printed` and `invalid`, both as long, since a day of 30-second epochs across many satellites can add up. The existing stderr message keeps its wording but switches to %ld. After it, if `printed` is zero, I write "the TEC table is empty" to stderr and return 1.

The uncalibrated path is worth a thought. The earlier checks already return 1 when no TEC is derived, so an empty uncalibrated table probably cannot reach this point. Even so, the check costs nothing and covers it. The order of the messages matters too: the invalid count should still be printed before the empty-table error, so the user sees why the table is empty.

The Bias-SINEX support itself belongs to the DCB stage and the argument parsing. There, the given-file classification gets a Bias-SINEX kind and slot, and the search falls back to a Bias-SINEX file covering the day when no CODE P1-P2 file exists. In this file the only change for it is the usage text. It should name the long-name form with the CAS example and keep the note that compressed forms are accepted. The exit-status paragraph also needs "left an empty table (every record flagged invalid)" added to the list of reasons for status 1, with the lines rewrapped.

Tests should pin down three things. First, a calibrated run where every record is flagged invalid exits 1 and prints both the invalid-count line and the empty-table line. Second, a normal run still exits 0 with no empty-table message. Third, a given Bias-SINEX path is accepted as a DCB argument rather than rejected as a usage error. The job-level test for a 2024 day that reads its biases from a CAS file beside the observation file covers the discovery side.